The JSON record readers in our stores and Ollama client are each built from hand-rolled field helpers. The history store uses its own field builder plus a local nullable-string reader. The Ollama tag and pull parsing has an optional-field helper of its own. The chat answer parsing writes out full lambdas. These all do the same two jobs: store a read value, and treat null as empty. They should share one common way of declaring record fields and nullable values. Parsing behaviour, error messages and required-field checks must stay exactly as they are.

In this file, `read_entry` and `from_json` build their `support::Field` arrays through `stores::field`, which takes a key, an output, a reader and a `seen` flag. `cleaned_text` is read with a file-local `read_optional_string`. That helper returns an empty optional for null and otherwise defers to `support::read_string`. Other modules carry their own copies of the same idea. The Ollama side has an `optional_field` template that skips null. The answer parsing has inline lambdas that do the same. The duplication exists because the support layer only offers the raw `Field` of key plus callback.

I want the support JSON header to provide two things. The first is a generic `field(key, out, read, seen)` that stores the reader's result and marks `seen`. The second is a `nullable(read)` combinator that maps null to an empty optional of the reader's value type. With those in place, `read_optional_string` goes away and `cleaned_text` uses `support::nullable(support::read_string)`. All `stores::field` calls in this file switch to `support::field`. I prefer composing nullability into the reader over a separate `optional_field` builder. That keeps one field builder, and it works for any reader, including custom ones like the chat message reader. `stores::field` probably becomes unused, so it needs a look to see whether to drop it.

There are edge cases to keep. `seen` must be set only when the key is actually read, and never for an absent key. That way `check_required` still reports missing required fields, and `cleaned_text` stays optional. A null for a nullable field must overwrite a prior value with nothing, not leave it untouched. A null for a non-nullable string must still fail with "invalid type: null, expected a string". A test should pin down these points. It should also check that array (positional) records fill both fields and that type errors in nullable fields pass through unchanged.